In the king-safety code, the rule for which enemy men count as distinct attackers of the king is written out twice: once in the main zone loop and once in the back-rank loop. The two copies have to match exactly, and a future edit to one could easily miss the other. The rule should be defined once so that both places stay consistent by construction, with no change in evaluation.

At present the zone walk ORs square_bit(a) into attackers unless zonePiecesOnly is set and the man on a is a pawn, and the back-rank loop over e.squares repeats the same negated condition inline. The two copies already match, but that is only by care, and the condition is awkward to read as a double negative. The comment about the enemy king's own bit being removed at the end sits next to only one of the copies, which makes the shared intent easy to miss.

I'll move the rule into a small inline helper next to capped that returns the bit of the attacker, or 0 when pieces-only mode excludes pawns. Each call site then becomes a plain OR. Returning a mask rather than a bool keeps each call site to a single line and branch-free in form. I'll carry the king-bit comment over to the helper's description so it stays with the rule. The helper must read pos.board[a] exactly as before, and the later removal of the enemy king's bit stays as it is. Behaviour should be identical, so the existing evaluation and bench checks should show the same scores with zonePiecesOnly both set and cleared. Ideally one position should have pawn attackers in the back-rank squares to cover that path.